The query that reads a voucher's lines currently lives on the details controller, a UI class. The rest of the voucher persistence code, which now sits behind a voucher store, has to reach through that controller to get the lines. The wanted outcome is one place that owns voucher reads and writes, with the details controller only consuming it.

Today the details controller in `VoucherDetailsController` declares two static functions. `queryString()` builds the SELECT over `act_v_details`, inner-joined to `act_accounts` so that each line carries its account title as `vouAcctTitle`. That join drops any line whose account code is missing from the chart. The query is ordered by `vouSequenceNo`. `queryStringForKey()` quotes the key for the back end. The controller's `getVoucherDetailsForTransaction` uses them. Saving and deleting are already moving to `VoucherStore`, so the SQL for the lines belongs there as well, and not in a controller that other code would otherwise have to include for its query. I'll drop both statics from the header and the source. The controller will include the store header and call the store's per-key lines query with the same quoting and database type.

I want to keep the query text unchanged, inner join included, so callers still get the same rows. Other callers of the old statics probably exist, such as tests or reports, and each needs a look and a switch to the store. The save tests now exercise `VoucherStore` directly. The unbalanced-line and no-account cases, and the month-lock test, are moving to the store's test file. A test should pin down that lines come back in sequence order with titles attached.